The fault tests cover a statement that fails and a connection the server drops, but not a PostgreSQL server that goes silent mid-write because it is frozen or the network is cut. Every write path should be tested against that too. The server may have done the write, so the editor must not do it twice on retry.

Today the injector knows two faults. StatementFails throws a DataAccessError. ConnectionDrops, on PostgreSQL, has terminateSharedBackend read pg_backend_pid, end that backend with pg_terminate_backend from another connection, and poll pg_stat_activity until it is gone. A server that never answers is different. The client gets no error, only silence, so it has to hit a statement deadline. To freeze the backend I can send SIGSTOP to its pid, which works only if the server runs on this machine, so a failed kill should throw a clear error. I will split terminateSharedBackend into sharedBackend and waitUntilGone so both faults can share them. I also keep the stopped pid in m_stopped so the destructor can send SIGCONT and wait for the server to end the backend. Until then its transaction may still hold rows that later tests would wait on.

The test then needs a short statement deadline for this fault, and must reset it to the default afterwards. Because the write may have landed without an answer, the test has to accept a retry that finds the work already done. It should also skip the key and hold checks for an insert that was never answered, and expect a held party on delete only while the party is still stored.